When the result list is refilled while painting by time, the list does not always redraw completely once the refill ends. If no window message was handled in the meantime, only the newly added rows get drawn, and stale rows from before the refill can stay on screen. After a refill, the whole list should be redrawn every time.

Right now showOnce decides between a whole redraw and drawing only the new rows by checking one thing: whether winlayer::messagesTaken() has moved on from messagesAtShow. The ListRefill destructor, in the byTime branch, calls this same showOnce. So a refill that finishes without any message being handled is treated like a normal append, and only the rows past what was last shown get painted. But a refill replaces the list's contents, so rows that were already shown may now hold different text. That is the cause. The non-byTime branch of the destructor already draws the whole list through drawWhole, and the byTime path should behave the same way.

I'll give showOnce a boolean that forces the whole-list path and OR it into the existing condition. The destructor passes true, and showFoundNow and showFoundIfDue pass false, so their behaviour stays as it is. I prefer this to resetting messagesAtShow so the comparison fails, because that would misuse a counter whose job is tracking messages. I'll also update the function's comment. A test should refill by time with no messages pumped, then check that rows from before the refill are repainted and not only the appended ones.